The period-parsing helpers (quarter, month, nominative month number) use PascalCase names. That clashes with the lowerCamelCase style used for free functions elsewhere in the codebase, such as yearFromEnd and monthPeriodMessage. Rename them to match the convention so the code reads consistently, with no change in behaviour.

Today the parsing helpers ReadQuarterPeriod, ReadMonthPeriod and MonthNumberNominative are capitalised. Their neighbours in the same source, yearFromEnd, quarterPeriodMessage and monthPeriodMessage, are lowerCamelCase, so the helpers stand out as inconsistent. This is purely a naming cleanup: the bodies, including the length-7 split in the month reader and the AppError messages, stay exactly as they are. MonthNumber, which is called inside monthNumberNominative, probably belongs to a separate shared utility, so I leave it out of this rename.

Every reference has to change with the definitions. That covers the header declarations, which still need a look, the recordsDialogs descriptors Inflation and Prices that take function pointers for readPeriod, and the TestPeriodText cases for quarter, month and nominativeMonths. A grep for the old names should come back empty afterwards. I need no new tests. The existing tests already pin the behaviour, for example that "мая", "Май", " май" and the empty string yield 0, and they just need to compile against the new names.